Tool windows that a plug-in opens for a channel frame of the main program appear in inconsistent places. Some open at their template position, and some are placed by hand-written per-tool code that can land on the host's toolbars. When several are open, they stack exactly on top of each other. Tool windows should open over the host's top-level window, below its top-docked toolbars, and cascade when several are open. They should also stay on screen.

Today a modeless top-level CDialog is moved to m_templateRect's top left in Build. Each tool then repositions itself. OstrelWindow centres itself on the owner's top-level window geometry. RecorderWindow sits near the top right with hard-coded offsets (24 and 80) that only guess at the toolbars. The plug-in application base creates windows with Create(Window::IDD) and no owner, so those windows probably just keep the template position. None of these approaches knows about docked toolbars or about other open tool windows, and none cascades.

I want a single placement rule in the dialog class instead of copies in every tool. CDialog gets a host HWND, set before Create, and Build calls a placement routine after the template move for non-child windows only. The geometry belongs in a separate tool_placement unit. It finds the area below the top-docked toolbars, including toolbars of nested windows. The first window is centred there. Each further window, while others are open, steps one title bar's height right and down from the newest one. It wraps to the area's top left when it would leave the area, and it is clamped to the screen. The tools' own move calls go away, and the plug-in base sets the host. Tests should pin down the centring, the step, the wrap, and that the toolbars are never covered.